The test support that drives the installer can only launch it with no arguments, and it only reports the standard dialog boxes the process shows. Upcoming tests need to run the installer with a command line, such as a silent install with a target folder. They also need to check which windows appear, for example that a silent run shows no wizard at all. Separately, the helpers that locate and read the installer's failure log and turn wide text into UTF-8 live inside one test file. Other tests need them too, so they should be shared through the test support.

Today the installer-running helper builds a command line that is just the quoted exe path. It then polls the process, and on each pass an enumeration callback looks at top-level windows. The callback skips any window that belongs to another process, is not of class #32770, or is hidden. It answers each new dialog box once and records its caption and text. Windows of any other class are ignored entirely. So a test cannot see whether the installer put up its wizard form or anything else, and it cannot pass switches like /S or /D=.

I want an optional argument string added after the quoted exe with a separating space, and left out when empty. The default stays empty, so existing callers keep the same command line. For the windows, I'll split the callback's single filter. The process and visibility checks stay first. Then each distinct window handle is recorded once by its class name, and only after that does the #32770 check decide whether to answer the box. That needs a per-run set of seen handles in the search struct and a vector in the run result. I use a separate set rather than the answered set because answered must keep meaning "dialog boxes OK'd". Deduplicating by handle matters since the callback runs every 100 ms. A reused handle after a window closes would be missed, which is probably acceptable for this use. One gap remains: a window that opens and closes between polls is never recorded, so any test that asserts "no wizard" is only as strong as the polling rate.

The log-path, log-text and UTF-8 helpers move out of the failed-upgrade tests into the shared support file, with the declarations in its header. That means including the header that provides LogFileName. In the failed-upgrade file, the old names get replaced by the shared ones. The helper names change to InstallerLogPath and InstallerLogText, so the call sites there need updating.

Tests should pin down two things. Running with no arguments still behaves as before. Running with something like /S records no wizard class in the window list. A normal run's window list should include the wizard's form class, which shows that recording works at all.